The Windows-1252 tests also carry a UTF-8 encoding test, and the encoding source keeps its own private UTF-16 surrogate checks. UTF-8 handling and surrogate knowledge should live apart from Windows-1252. That way each is shared and tested in one place, and this suite covers only Windows-1252.

The encoding source defines is_high_surrogate and is_low_surrogate in an anonymous namespace. The test file mixes the Windows-1252 round-trip tests with Utf8Test. That test checks to_utf8 across the one- to four-byte boundaries: U+007F, U+0080, U+07FF, U+0800 and U+FFFF, plus the emoji surrogate pair. It also checks that a lone high surrogate and a lone low surrogate each become EF BF BD around an "x". I am moving the surrogate predicates into a shared header under state/ that the encoding source includes. That stops other UTF-16 code from growing its own copies.

The UTF-8 test leaves this file. I still need to check where to_utf8 ends up and make sure an equivalent test exists there. All four cases must survive, especially lone surrogates at both the start and the end of the string. The Windows-1252 tests, including from_windows_1252 of "Andr\xE9 \x80", stay as they are.